The blip trace tests repeat themselves. One test checks wrap-around through size, the decoded texts and the first and last sequence numbers. A separate test checks dump with a tiny ring and its own records. Both cover the same ground: what survives a wrap and how it is numbered. The wanted outcome is a single wrap-around test that checks the dumped, sequence-numbered lines directly, including a "%s" placeholder. The suite should stay shorter and easier to read while still covering dump output, release on overwrite and on clear, and numbering after clear.

Today WrapAroundKeepsTheNewestAndReleasesTheOverwritten writes five Counted records into a ring of three. It checks that three stay live, then checks size, written, decoded and the seq of the front and back records. After clear it checks that nothing is live, that size is zero and that decoded is empty. It then records two more and expects numbering to go on from 5. Separately, DumpWritesSequenceNumberedLines fills a ring of two with three plain records and checks that dump writes "#1 second 2\n#2 third x\n". The dump format already shows each record's seq next to its decoded text. So one dump of the wrapped ring shows what survives, its order, its numbering and its formatting all at once.

I will fold the dump check into the wrap test. The ring is dumped into an IeTest::MemoryFile and the text is expected to be "#2 r2 c2\n#3 r3 c3\n#4 r4 c4\n". That replaces the decoded, records-front/back and size checks before clear. To keep covering the "%s" placeholder that the old dump test used, the last record uses "r{} %s" while the others use "r{} {}". The expected line stays "r4 c4", so both placeholder styles must give the same text. After clear I keep the live-count and decoded-empty checks and drop the size check. I also move the comment about numbering going on after clear up to the test itself, and delete the standalone dump test.

The edge cases to pin are these: overwritten records are released, so three stay live while written reads 5; dump lists only the newest, oldest first; clear releases everything; and the seq after clear is 5, not restarted. Related tests elsewhere are being tidied in the same spirit, but this file needs nothing beyond these two tests.